The button works out whether it holds bookmarks, typers or memos by searching its name again at each use, and different places search for different words ("mem" in one, "memo" in others). They could disagree. The kind should be settled once, consistently, in any letter case.

Today isKind passes a word and objectName() to StringModule::regExTest with false, probably meaning a case-insensitive match. It does this during menu selections, drops, builds, refills and updates. Event_MenuSelected tests "book", then "typ", then "mem", while updateMenu and setMenuEntries test "memo". So a name holding "mem" but not "memo" counts as a memo in one place and not in another. A name holding both "book" and "memo" is a bookmark there but a memo in updateMenu. I want a single answer, so I will add a static kindOf(controlName). It uses plain case-insensitive contains checks in the book, typ, mem order, stores the result in a const member kind set in the constructor's initializer list, and compares against the enum everywhere.

Storing the kind fixes it at construction, so a later setObjectName no longer changes it. I think that is fine, but it needs a check. The local QString named kind in Event_MenuSelected would shadow the member, so I will rename it to itemKind. Tests should cover names in mixed case for each kind, a name with "mem" but not "memo", a name that matches two words (bookmarks must win), and a name that matches none (Other).